Booking mode is reaching into pages that are not made yet. TMainPages::AllLists also hands out report lists of pages that were never created, and CreatedLists is public with no outside need. Only made pages should be touched, and that internal helper should stay private.

Today SetBookingMode stores the flag in bookingMode_. For made pages it calls page->SetBookingMode. For pages not made yet, it calls the base TPageView::SetBookingMode directly, so the object's state is pushed ahead of creation. AllLists walks every page's Lists(), made or not. Both let outside code, or the class itself, work on pages whose windows do not exist. The comment already says an unmade page takes the mode when it is made, which probably happens from bookingMode_ at creation time. If so, the early base-class call is redundant and bypasses the override. I should confirm that creation path does read bookingMode_.

So I drop the else branch and delete AllLists from the source and the header. Before that I need to check that no caller still uses AllLists. CreatedLists stays as it is but moves to the private section, next to BringToFront. A test should make a page after booking mode is switched and check that it comes up in that mode. It should also check that made pages still change mode at once.